The main window has no working way to produce a measurement protocol for the series the user is looking at. Users need to generate the protocol's data files and spreadsheet for the current series from the main form, the same way they can already open its graph.

Today the constructor of TForm1 takes actions from m_actions, enables acShowGraph and connects it to acShowGraphExecute. The protocol action, acGenerateProtocol, is never enabled or connected on this form. The protocol logic itself probably sits in output/ui/GenerateProtocol.h as a free function, output::ui::acGenerateProtocolExecute. That function needs a data module and a series id, so the only missing piece is the wiring on the form. I follow the show-graph pattern: fetch the action by name, enable it, connect triggered to a new member slot, and declare that slot in the header next to selectedSeriesIds.

The slot guards on m_dataModule being set and then passes *m_dataModule and currentSeriesId() to the free function. I keep the slot thin so the form does no protocol work itself. Still to check: whether the free function handles a current series id with no valid series, and whether it reports its own errors. acShowGraphExecute surfaces errors through support::prompts(). A test should trigger the action with no data module and expect no call. It should also trigger it with a selected series and expect that id to reach the generator.